Searching a tree today treats ZIP files and other compressed files as plain bytes, so text inside an archived document is never found. Many old Japanese minutes and notes survive only as ZIPs with Shift-JIS member names. The wanted outcome is an opt-in archive search, -z on the command line and アーカイブの中も検索 in the window. A hit inside an archive should be named ARCHIVE{MEMBER}, and JSON output should carry the archive and the member separately. A damaged archive should be reported on standard error with its reason and should make the exit status 2, while the hits that were found are still printed. Without the option, behaviour stays as it is.

The command-line tool already handles the encodings, JSON output, counting and notation folding, and the test class covers each of those. Every file is currently read as one byte stream, so a ZIP's member names and contents only match when they happen to be stored uncompressed and the needle's bytes line up. The plain run in the new test pins this down. It searches for 議事録 without -z over a tree holding a stored member whose name and text are in Shift-JIS, and it expects exit 1. The needle is probably searched as UTF-8 bytes, so the raw SJIS bytes never match.

Archives have to become an explicit option and not the default. Opening every archive by default would change output and exit codes for people who rely on byte-level search, and it would cost time. Naming a hit ARCHIVE{MEMBER} keeps one "file" string that people can grep and copy. JSON still needs "archive" and "member" as separate fields, because braces can legally appear in real paths and a consumer should not have to split the string apart. The window side follows the same naming. Its hits record where the archive part ends in the name, and programs or previews that need a real file get a copy of the member in a folder. That folder is removed when the window goes, and the folder commands work on the archive itself.

There are several edge cases. Member names stored in Shift-JIS without the UTF-8 flag have to be decoded, or the name in the output will be garbage. The test writes such a ZIP by hand, with the CRC computed inline, so that no external zip tool or its name-encoding choices are involved. A truncated archive must not abort the run. It is named on standard error followed by ": " and a reason, the overall exit becomes 2 because an error outranks a match, and the hits from the other archives still print. The test truncates the good ZIP to its first 40 bytes to get a broken one.

Beyond the CLI, the grep core needs a reader for ZIP and gzip and a result type that carries the archive boundary. The window also needs its option action, the member-copy owner and preview support, and the window test covers those with a gzip member. The JSON writer needs the two extra fields.

The CLI test should check four things. First, exit code 2. Second, exactly one output line, so the broken archive yields no hit and the good one yields exactly one. Third, the file, archive and member fields of that line, the first two compared through tree.Path. Fourth, that standard error names broken.zip. For the plain run, standard error should hold at most one line, only the final counts, which shows that without -z archives cause neither errors nor hits.